The backup tests check that files which are not the program's backups are left alone: pipes, folders, links, text files, foreign databases and files cut short. They do not yet cover a backup of the program's own database that is damaged in a way its header and length do not reveal. Such a file could be pruned as an old backup, picked as the newest one, or counted as today's backup. Automatic and local backups should treat it as no intact backup in every one of those cases, and the tests should prove this.

The tests already list many foreign kinds of entry, and each is built by `OtherEntries::make`. Pruning keeps a text file or a file cut short at the oldest date. `findNewestAutoBackup` passes over a pipe or an empty file at today's name. `entryAppearingDuringTheCopy` places an entry at the free name at the moment SQLite starts a statement beginning with "vacuum into". All of these kinds give themselves away early: they are no regular file, or no SQLite file, or their length is wrong, or they lack the Version table. A backup with page 1 zeroed, one with a header that claims a single 512-byte page, or one that is a page short with its change counters made to differ, may pass those early checks. The code that judges backups needs to find the damage further in. The support code now offers these three as `OtherEntries::DamagedBackups`. `HasVersionTable` separates "no Version table" from "SQLite could not read the list of tables".

So in this test file I mostly spread those kinds across the existing data tables. In pruning, damaged automatic backups at the oldest dates must stay, however old they are. For local backups I add one case with "cut short, counters differ" at the oldest date. For `entriesThatAreNoBackups`, each damaged kind at today's name, automatic and local, expects the same count of 2 as the other kinds. In `findNewestAutoBackup` I widen the loop over "pipe" and "empty file" to include the damaged kinds. The loop variable becomes a `QString` and the row names go through `qPrintable`. I also add a case where damaged files sit at today's and later dates, and the newest intact backup, 2026-04-01, must still be found.

The copy race needs more care. `EntryDuringTheCopy` builds its entry inside the SQLite trace callback. A damaged backup cannot be built there. `createDamagedBackup` makes a sample database, writes to it and copies it with `copyDatabaseFileToFreeName`, which probably runs a "vacuum into" of its own. Doing that inside the callback would re-enter SQLite from its own hook and could set the watch off again. So I build the damaged file in the constructor, before `sqlite3_auto_extension` registers the watch. I put it beside the folder in a "fetched" directory, at `absolutePath + "/../fetched/" + fileName`, cleaned. When the copy starts, the callback only renames it into place. That is also a faithful model of a sync tool, which fetches a file elsewhere and renames it in whole.

Since the file is moved away, its signature has to be taken before the rename. The constructor stores it in `readySignature_` and `readySignature()` returns it. The test then requires that what lies at the taken name matches that signature exactly. This means the program neither overwrote the file, nor removed it, nor took it as its own copy. Kinds with no ready file keep the existing branches.

The static `ready_` must be cleared on every construction. Otherwise a damaged kind in one data row would leave a stale path behind, and a later row would rename instead of making its own entry. `QVERIFY2` in the constructor is fine, because a constructor returns void. If making the file fails there, the warning from `make` tells why.

Beyond this file, the startup services test gets the same damaged kinds at both backup names. The support header gains the list of kinds, and `TestDb` gains `createDamagedBackup`. It is worth checking that this helper confirms SQLite really fails to read each file's table list. Without that check, a kind might not be damaged the way its name says.